Turning a plain bitmap into a PNG still goes through libspng, while the splice already reads and writes PNG chunks by itself. We want to write PNGs entirely on our own, still choosing the best filter for each row, and to read every written picture back so that a bad length, a wrong CRC or missing image data is reported as an I/O failure that names the file. The splice should also stop rewriting IDAT data it could copy unchanged, without losing the check that the carrier did not change after it was scanned.

Right now this file only serves the splice. Filtering and unfiltering live here next to the chunk code. IdatWriter sits in the anonymous namespace. ListChunks records each chunk's position, length and type, but not its stored CRC. WriteSpliced copies the kept ancillary chunks and then pushes every byte of the stream up to scan.bitPos / kBitsPerByte through forEachPiece into a fresh IdatWriter. So even IDAT chunks that lie wholly before the boundary get re-read, CRC-checked and re-chunked into kPieceSize pieces. The bitmap-to-PNG direction is still PlainBitmapToPng on libspng, with SPNG_FILTER_CHOICE_ALL.

To drop libspng from writing, the new writer needs what the splice already has. So I make IdatWriter public and add written() so the writer knows how much image data it handed over. I move kPieceSize into the header and add a WriteChunk for IHDR and IEND. The filters move to their own file, along with a BestFilter that picks the type with the least sum of signed magnitudes. Keeping the per-row best choice matters, because the old comment credits the Average filter, one of the five it chooses from, with about 4 % on photos. After writing, CheckWrittenPng reads the file back. It checks that the file length is exactly what was written and that every chunk's CRC is right, not only the IDATs'. For that, forEachPiece gets an everyChunk flag that checksums the other chunks but hands only IDAT data to take. It also checks that the IDAT data totals idatBytes.

For the splice, copying chunks is cheaper than rebuilding them. copiedChunks walks from firstIdat while a chunk's end stays at or before the boundary byte. It returns how many chunks that is and sets done to their total data. WriteSpliced copies those with copyChunk, then starts forEachPiece at the chunk the boundary falls in, with prefix reduced by done. The edge case is a boundary exactly at a chunk's end. Then prefix is 0, and the image range may even be empty, so I skip forEachPiece entirely rather than rely on the lambda stopping.

This opens a gap. The copied chunks are no longer read through forEachPiece, so nothing compares them with what ScanImage saw. If the carrier changed after the scan, copyChunk would carry over a chunk with a CRC that is right for its new contents, and the read-back pass would accept it. So ListChunks now stores each chunk's CRC as found in the file, which costs one more small read per chunk and fails the listing if that read fails. CheckSpliced then takes the carrier. It finds the first IDAT in the new file, requires at least copied chunks from there, and requires each one to be an IDAT with the same length and stored CRC as the scanned chunk. Any mismatch becomes the usual DeviceIo failure. Callers of CheckSpliced need updating for the new parameter.

The libspng encoder path and its writeToFile callback go away. Whatever called PlainBitmapToPng has to move to the new writer, and I still need to check those call sites.

Tests should cover splices whose boundary falls in the middle of the first IDAT, mid-way through a later one, and exactly at a chunk end. In each case the output should decode to the same pixels as before, and the copied chunks should be byte-identical to the carrier's. A carrier whose pre-boundary IDAT is rewritten between scan and write must fail the check. For the writer, a round trip through the decoder should give the bitmap's pixels back. Flipping a byte in a non-IDAT chunk, or truncating the file, should make CheckWrittenPng fail.